The exporter's HTTP side answers every request from a fixed thread pool that is sized above the probe limit. A flood of connections, or one client that opens many, can still use up the pool and the process's descriptors. When that happens, /metrics and the refusals stop getting answers. Scrape errors are counted only as a single total, with no reason attached. A listen failure is reported without saying why. Problems on this PC, such as running out of descriptors or threads or shutting down, should be answered 503 and must never look like the device's state. A probe should end when its client leaves.

Today CHttpService wraps an httplib::Server. Bind takes the address and returns only a bool, so main can print "cannot listen" but cannot say why. A pool of threads answers requests, with kSpareThreads above the probe places, so that /metrics and refusals are not stuck behind probes. That protection holds only while connections number fewer than threads. Each connection holds a pool thread until kReadTimeout runs out, so slow or idle clients fill the pool. The pool also has no idea how many descriptors the process has left. The descriptor budget in main covers only fleet devices. A probe whose client has gone away keeps running until it finishes. CountScrapeError takes no reason, so an operator cannot tell a malformed request from a busy refusal or from a local failure.

My plan is to drop httplib and use our own CHttpServer. It answers every request on its one thread and calls back into CHttpService through an IHttpHandler interface: OnRequest, OnEnded for the log line, OnConnectionRefused, and OnAcceptFailed. Each probe gets a thread of its own from CProbeThreads, at most --max-probes at once. The probe holds a shared CHttpReply, so it can answer later and notice that its client has left or that stop has been set. I considered keeping httplib and enlarging its pool. That does not cap connections per client and gives no cancellation hook, so it would not fix the problem. Bind turns into Listen, which returns an optional reason, and main prints that reason. In main, FitDescriptorLimit hands out descriptors in order: first a share for maxConnections, then kDescriptorsPerProbe for each probe, and only then fleet devices from whatever is left.

Ordering and edge cases need care. m_probes is declared after m_server, so it is destroyed first, and the probe threads are joined before the server whose replies they hold goes away. m_acceptFailing is touched only on the server's thread and makes sure an accept-failure episode is logged once, not on every failed accept. Refusal and Unavailable both count the error with a ScrapeError reason. Unavailable covers the cases where this PC is at fault: no descriptor, no thread, or stopping. These answer 503 and are never written as device health. Stop closes off new connections and new requests. A probe already under way ends early and answers 503.

CExporterMetrics needs a per-reason counter array and CountRefusedConnection with total and per-client labels. The service's source file loses its httplib glue. Tests should check the following. A probe past the limit is refused with the busy reason while /metrics still answers. Stopping during a probe gives 503 with the reason "stopping". A client disconnecting cancels its probe. The refused-connection counters split total from per-client. Listen reports "in use" for an address that is already taken.